Drop the separate radix 2^64 MULX/ADX implementation of the X25519 Montgomery ladder and leave a single ladder, the portable radix 2^51 one, on every processor. Today EdwardsMath::X25519Ladder picks between two implementations at run time based on a CPU feature check. That means keeping two versions equally correct and constant-time, and running every test and timing probe against both. One shared path is easier to maintain and verify, and RFC, Wycheproof and cross-checked results must stay unchanged.

Right now EdwardsMath::X25519Ladder clamps the scalar and then, on x86_64, calls cpu::Has(cpu::path::kMulxAdx). If that returns true it runs X25519LadderMulx, which writes x2 and z2 as byte arrays. Those go back through Fe25519FromBytes and are then wiped with SecureWipe. If it returns false, or the build is not x86_64, it calls LadderPortable, which is an anonymous-namespace helper running the radix 2^51 ladder on Fe25519 values. Both routes end with the same inversion of z2, a multiply, and Fe25519ToBytes. So the public function hides two ladders behind a feature check, and everything around it has to be multiplied to match: the unit tests are parameterized over paths, and the constant-time probe calls the MULX ladder directly because the probe's processor hides ADX.

I want one ladder. The simplest way is to move the body of LadderPortable into X25519Ladder itself and declare x1, x2, z2, x3, z3 and the scratch values there. Inside EdwardsMath members the helper calls no longer need the EdwardsMath:: qualifier. The final conditional swaps stay as they are before the inversion. Once the feature dispatch is gone, the CpuFeatures.h and X25519Mulx.h includes are no longer needed, and the byte round-trip and its SecureWipe calls go away with the branch. I still need to check whether SecureWipe.h is used elsewhere in that file before I remove its include. I could keep LadderPortable as a named helper, but with a single caller that only adds indirection. I could also keep the MULX code and just disable it, but that keeps dead code and the burden of keeping it constant-time.

The test file needs the same change. X25519Path is a TestWithParam<uint32_t> instantiated over kPortablePath and kMulxAdx. Every test in it calls USE_PROCESSOR_PATH_OR_SKIP, which forces or skips a path. With only one path, that parameterization is meaningless and the "Mulx" instance would just repeat "Portable". So the RFC-vector, RFC-iteration, zero-result/length, Wycheproof and Python cross-check tests become plain TEST(X25519, ...) cases, the instantiation goes away, and so does the ProcessorPath.h include. FieldEncodingIsCanonical is already a plain test and stays as it is. In the constant-time probe, the "x25519, radix 2^64 ladder" case and its x86_64-only function go away. The ordinary x25519 agreement case now covers the only ladder on every machine.

Some edge cases matter. The all-zero u must still give an all-zero output with the matching status. Short buffers must still return kEdwardsShortBuffer through xdh::ValidLengths before any work is done. Clamping is unchanged. Removing the MULX branch also removes the conversion of its byte output back into field elements, so canonical encoding now only goes through Fe25519ToBytes. I also need to check whether X25519Mulx.h, its source, and the kMulxAdx path constant have other users. If they have none, they should come out of the build, and any bench or dispatch table that names them needs updating.

The tests should pin down that EdwardsMath::X25519Ladder and EdwardsMath::X25519 both produce the RFC outputs. They should also cover the 1000-iteration RFC chain ending in 684cf59b…, the zero-result status, the Wycheproof vectors, and agreement with Python cryptography on random inputs. All of this should run once and unconditionally, so no result depends on which processor the tests run on.